The fracture (Bruch) evaluation still judges its five checks with bare integers: per-check results stored as ints, an overall verdict encoded as 2, 1 or -1, and its own hand-written mapping from that verdict to a test status. The other evaluations are being moved to one shared, typed notion of a requirement judgement and a shared way of combining and storing it. Bruch should follow suit, so that its judging rules cannot drift from the rest. Stored record digits, the statistics text with its "_*" marker, and the resulting status must stay exactly as they are today.

Today JudgeBruchChecks loops over the five values. An empty value gets result 0 without consulting the requirement at all. Otherwise it calls CheckRequirement on the trimmed code and casts the result to int, while tracking anyMet and anyNotMet. The overall verdict becomes 2 if anything failed, 1 if anything passed, else -1. The status is then picked by comparing overall against 2 and 1, falling back to DoneNoRequirement when some value exists and to Incomplete when none does. WriteBruchRecord writes each result with std::to_string, and BruchStatisticsValue compares the int against a cast of RequirementResult::NotMet.

I want c.results and c.overall to hold RequirementResult directly. Then the overall verdict comes from folding each check through CombineResults, starting from NoRequirement, and the status comes from StatusOfJudgement, the same way the petrography evaluation now does it. The alternative the code suggests, keeping the ints and just naming the magic numbers, would leave Bruch with its own precedence rules. The point is to share them. This means the BruchComputation struct's member types change too. Any other reader of c.overall that expects -1, 1 or 2 still needs a look.

Some edge cases need checking. The new loop calls CheckRequirement even for an empty value and no longer applies TrimWhite to the code. So I have to confirm that CheckRequirement yields the no-judgement result for an empty value and tolerates surrounding whitespace in the code, probably by trimming itself. Otherwise results shift. CombineResults must let NotMet dominate Met, and Met dominate NoRequirement, to match the old order. StatusOfJudgement(true, …) must produce the same Met and NotMet status characters the old ternary did. The NoRequirement branch keeps the DoneNoRequirement versus Incomplete split driven by anyResult.

For storage, StoredResultDigit must reproduce the digits std::to_string used to emit, including the 0 for an empty check. That keeps old records readable. Tests should pin down several things. They should check the stored digits in the record fields, the "_*" marker for failed checks in the statistics string, and the status in four cases: all values empty, values with no codes, mixed met and not met, and only met.